The service-records commands need to catch up with how records are kept now. `history --verify` only says whether the rows agree with one another. It cannot say that they came from this station, and nobody can check a copy of the records elsewhere. The listing shows raw UTC times, the status text and flattened details, not the result and technician. `certificate` only says "no successful calibration", whatever the real reason. I want station-attributable verification of the store and of exported files, a way to publish the station's public key, clearer listings, certificate refusals with reasons, and a loud warning on certificates made without an adapter. Both commands must only read the store.

Today `History` takes a serial, `--verify` and `--csv`, and opens `TRecordStore(path)` in its default mode. With `--verify` it calls `store.Verify()`. It prints either "chain broken at record N" with the reason, or "chain intact: N records". Otherwise it lists each record as raw `mTime`, serial, kind, operation, `mStatus` and the details squashed onto one line by `OneLine`. `Certificate` feeds the history to `CertificateFor` with `TechnicianName()`. When that yields nothing, it can only say no successful calibration is recorded, and exits 65.

The record model has moved on. Records now carry a result, a technician, and a station and sequence number when they are sealed. Records from before sealing remain in the chain but are not signed. Records that could not be written wait in an outbox. An auditor should be able to check an exported file against the station's public key without the database. The current verify output cannot express any of that: it has no notion of unsigned earlier records, and no way to point it at an export. The listing also still reads fields that no longer say much.

I keep a single printer, `Verified`, for an `RChainCheck`, so store and export checks report identically. It prints "NOT intact" with `mWhy` and returns 65, or prints the intact count and notes `mEarlier` records when there are any. Verifying the store goes through `VerifyStore(path)`, and verifying an export goes through `VerifyExport(file, key)`. Neither opens a `TRecordStore` here. The store check runs before the `try` block, so I still need to check that `VerifyStore` reports an unreadable store through the check's reason rather than by throwing. For the other paths I open the store with `TMode::Read`, so a read-only copy or a store on read-only media still lists. The history dialog's `Reload` gets the same treatment. `--station-key` prints `PublicPem()` from `TStationKey::PublicOf(path)` and exits 74 with a message if the station has no key yet. `--export` writes through `ExportRecords` and prints the file name. Using `ExportRecords` rather than the CSV writer keeps one canonical form that `VerifyExport` can later check.

Several argument edge cases need guarding. `--file` and `--key` only make sense together and only with `--verify`, so any other combination is a usage error before settings are even loaded. That ordering is deliberate: verifying an export must not depend on this machine's configuration. The "has a value" test is now shared by all options taking an argument, so an empty or missing value still falls through to "unexpected argument".

In the listing I show `LocalTimeText(mTime)`, then the result, or "-" when there is none. Next comes the technician, falling back to the user, and then "station-seq" for sealed records or "earlier" for the rest. Afterwards I ask `OutboxRecords(path)` and warn on stderr when records are still waiting, since they are missing from the list. `OneLine` and the `DeviceUtils` include go away; the dialog gets a detail pane built from `RecordInWords` instead. For `certificate` I switch to `CertificateOfStore(path, serial)`, which returns an `RCertificateChoice`. On refusal I print its `mRefusal`. After writing the PDF, if `mWithoutAdapter` is set, I print to stderr that the calibration was made without a BeamDock adapter and that the document is not a calibration certificate.

Tests should pin down several behaviours. Altering, adding or removing records in the store or in an export makes `--verify` print "NOT intact" and exit 65. A read-only copy still verifies. Earlier, unsealed records are counted separately rather than failing the check. `--file` without `--key`, or without `--verify`, is a usage error. `--station-key` on a store without a key exits 74. A refused certificate carries its reason, and an adapter-less one carries the warning.